Every commit rewrites the whole table set (branch offsets, free list and CRCs: three tables of 262144 bytes each), even when only a few entries changed. That is a lot of needless I/O per small commit. A commit should write only the parts of the table set that actually changed. The set it selects must still end up identical to the working tables and match the header's tablesCrc, including after the file is reopened.

Today commitPrepare flips selector_ and writes all TABLE_SET_BYTES of tableSet_ into the chosen set. Callers such as saveBranch and the free-list code change tableSet_ directly, through mutable pointers from branchesOffsets(), freeList() and branchCrcs(). Nothing records which pages of the table set changed, so the full write is the only correct option. I want to track, for each of the two sets on disk, a bitmask with one bit per page of the table set that may differ from tableSet_. Then a commit writes only the stale pages of the set it selects. A shadow copy of each set to diff against would double a large buffer, and comparing contents at commit time costs a scan. A bitmask is nearly free.

To make the tracking hard to bypass, the accessors become const and all mutation goes through one setter. The setter marks the entry's page stale in both sets. The bits for a set then collect the changes of two commits, because each set was last written two commits ago. After createFile both sets hold the zero tables, so no page is stale. After openFile the selected set matches what was just read, and nothing is known of the other set, so all of its pages are marked stale. The test should change different branches in turn and free places so that offsets, CRCs and the free list all move. It should reopen partway through. After every commit it should check that the CRC of the selected set on disk equals the header's tablesCrc, and at the end that the reopened file matches the model.